The phone side has no way to create a folder. Users can browse, refresh, download and delete on the phone, but if they want somewhere new to put files they must create it on the phone itself. We want a "New folder" command alongside the other phone commands: in the phone toolbar, the Phone menu and the phone list's context menu, with F7 as its key and its own picture. It should be available only while connected. The command-table tests should describe the new command the same way they describe every other one.

The command-table test walks kCommandTable. Each row holds a command's object name, caption, image index and start state. For every row it checks the caption, that the tooltip is the caption plus the key from kKeys in parentheses when there is one, the status tip, the imageIndex property and that the icon is the matching ToolBarImageList entry. Other tests in the same file compare the toolbars' entries, separators included, with fixed lists. They also check that the toolbar image list holds 12 pictures and that all 12 render to distinct 16×16 images. None of this knows about a folder-creation command yet, so once the form gains one, this file has to describe it.

The form gains btn_NewFolder, built through MakeCommand like the rest. It gets the caption "New folder" and a new kImageNewFolder picture. Its fourth argument is false, the same value as the other phone commands and unlike btn_Close, so I take it to start disabled. The enabled-commands test now expects it among the commands available once connected, next to GotoRoot, GotoParent and Refresh, which suits creating a folder in the current phone folder. In Commands() it sits right after btn_DeleteFile and before btn_OpenFile. The table row goes in that same position so the table keeps following the form's order.

I want the command to have its own picture rather than reuse Download or Refresh. The image-list test insists every toolbar picture is distinct, and a reused glyph would make the tooltip-only difference confusing on a bar that shows image and caption. So the row points at image 12, the thirteenth picture. Both the size check and the distinct-pixmap count rise from 12 to 13. That also pins down that the new artwork really differs pixel-for-pixel from the existing twelve.

For placement, New folder joins the phone toolbar's last group, after Download and Delete, with no extra separator. It is a file operation on the phone's current folder, like those two, not navigation. The phone toolbar's expected entries gain btn_NewFolder at the end. The local toolbar list stays as it is, and I only reflow it. The same action is appended to the Phone menu and the remote list's popup. That shifts the Phone menu's last entry, so the menu-bar test that used back() to find Delete now has to index Delete directly. F7 goes into kKeys, so the tooltip check expects "New folder (F7)". That key is the usual one for making a directory in two-pane file managers, and it does not collide with F2, F5, Del, Enter or Backspace.

The handler's own behaviour is tested elsewhere, not here. That covers refusing an empty name, a name with a slash, "." or "..", an over-long name, and one already in the list regardless of case, plus trimming typed spaces and selecting the new row after refreshing. This file only fixes the command's identity and where it appears.

While editing, I also let the formatter tidy the file: the QMap include moves into alphabetical order, and the long tooltip expectation, the range-for line and the initializer lists are re-wrapped. The behaviour of those lines is unchanged. The test should end up pinning the row (name, caption, image 12, disabled at start), the F7 tooltip, the phone toolbar order ending in btn_NewFolder, and thirteen distinct toolbar pictures.